The double-precision quality modes, BiLinerDouble and BiLinerAndIntegralDouble, now take a fast path for most values and fall back to the defined computation only for the rest. The benchmark suite times only that fast path, so there is no way to see what it actually saves. I want benchmarks that run the same two modes at the same sizes, reductions to 25% and doubling, with every value computed the defined way. Those numbers give a baseline to compare against, and they show whether the fast path is still worth what it costs.

Today the benchmark file routes every resize case through RunResize. It keeps one static TImageSizeChange, gives it the benchmark's executor through SetExecutor, and repeatedly calls the chosen member function into a destination bitmap. That is the only entry point. For BiLinerDouble and BiLinerAndIntegralDouble it therefore measures whatever path the resizer picks by default, which is now the fast one. The resizer is about to gain UseReferencePaths(bool), which makes it compute every value the defined way and produce the same bytes. I want that switch to show up in the numbers.

The simplest fit is a trailing bool parameter on RunResize that defaults to false and is passed straight to UseReferencePaths before the loop. Existing callers keep compiling unchanged. Separate reference functions for each algorithm would duplicate the loop and the error handling for no benefit. So would a second runner. A benchmark Arg would also work, but it would change the names of every existing benchmark, and the existing results are probably compared by name.

There is one edge case with the static resizer. It is shared across every RunResize case, so a reference case would leave the flag on for whatever runs after it. That is why the call has to be unconditional: UseReferencePaths(reference) runs on every entry and turns the flag back off for the ordinary cases. The executor works the same way, since SetExecutor is already called every time.

I add four cases: BiLinerDouble and BiLinerAndIntegralDouble, each reduced to 25% from DownSource and doubled from UpSource. They use exactly the sizes of their fast counterparts, kDownWidth/kDownHeight and 2*kUpSrcWidth/2*kUpSrcHeight, so each pair differs only in the path. Each gets ->Apply(ThreadCounts) and is registered right after the fast cases of its mode, which keeps them next to each other in the output. The single-precision modes and Integral have no reference switch that matters for this comparison, so I leave them alone. The stretch and copy benchmarks don't use RunResize and stay untouched.

Besides this file, the header needs the reference_ member and its setter. The implementation has to honour the flag in both double modes. Judging by the new private helpers, BiLinerIn<Real> and BiLinerAndIntegralCells, the reference route probably goes through the previous defined computation, but I still need to check how the flag is wired there. LookAgainEverywhere is for tests, and I won't benchmark it.

The benchmarks themselves assert nothing about values beyond the existing failure check, so correctness belongs in the unit tests. The important property to pin down is that, for the same input, the fast object, a LookAgainEverywhere object and a UseReferencePaths object produce byte-identical output. That has to hold across tiny and odd sizes, independent enlargement or reduction on each axis, and content built to land on exact halves: flat runs, the extremes 0 and 255, and neighbouring levels. The parameterised FastPathTest covers this, with MixedBitmap and RandomSide generating the inputs and FirstDifference comparing the outputs. If that equality holds, the timing difference in these benchmarks is purely the cost of the path.